When the radio dongle stops taking bytes, the console's GUI thread stalls: a command write can block for about two seconds before it gives up, and whatever part of the frame did not go out is lost. Sending commands must never make the GUI wait for the device. Frames should still go out in order and none should be lost silently. When the line falls behind, a change that cannot be sent in full should be refused up front rather than half sent, and that includes changes that come from a phone. A level that is already out of date should not hold up a newer one.

Right now WriteComm runs on the owner's GUI thread and calls m_device.write directly, with a time-out of m_writeMultiplier times the byte count. At high rates WriteMultiplier gives 0, which means no time-out. The existing test still shows a write to a line that never drains returning short only after roughly two seconds. A partial write is not retried. So a dongle that holds back its input freezes the GUI, and a frame can go out cut off. The reader already runs on its own thread. Besides opening and closing the port, the write is the only device I/O left on the owner's thread.

I don't want to just shorten the time-out or make the write non-blocking on the GUI thread. Either way the caller would have to deal with partial frames and retry timing. Instead I'll add a second thread, m_writer, that takes whole frames from a bounded queue and waits as long as the line needs. WriteComm then only puts the frame in the queue under m_writeLock, raises a wake signal (m_queued) and returns at once. The owner and the writer meet only at that mutex, and neither does I/O while holding it. The return value changes meaning. It is still the byte count when the frame is accepted and 0 when not connected, and it becomes -1 when the queue is full. Callers need a look so they handle the refusal.

Being refused halfway through one operator change would be worse than being refused before it starts. So TakesCommands asks whether the queue has room for kLargestChange frames, which is one studio select plus a set-up for each of ten heads. Callers can ask this before they begin a change. While the port is closed it answers true, because frames are dropped then, not queued. On a slow line I also want a newer level to take the place of a queued one, but only while the writer is actually held back. nextFrame therefore records whether the last frame was blocked, and LineIsBacklogged exposes that. Which frames may replace which is the queue's business: a newer flash for one head may pass over another head's cell frame, but not a model frame that also carries that head's flash.

Shutdown has to wake both threads. joinThreads raises m_wake once if either thread is joinable, then joins the reader and the writer before the descriptor is closed. Frames still queued are cleared afterwards, and they are dropped. In the writer's wait, m_queued has to be cleared before the queue is checked again, so that a frame queued in between raises it anew and no frame is stranded. OpenPort now also fails early if m_queued is not valid, and clears it along with m_wake. The member m_writeMultiplier goes away. WriteMultiplier stays only as a description of the usual per-byte rate.

The remote server should refuse a phone's change when the radio cannot take it, so the phone shows the refusal and the head keeps its value. That caller probably needs to check TakesCommands first.

The old two-second test gets replaced. Against a held pseudo-terminal, writes have to return quickly until the queue is full. Then -1 comes back, TakesCommands turns false, and an oversized frame is refused. Once the hold is released, every accepted frame has to arrive in order. A second test pins down the replacement rules, including the model frame that stops a flash from moving past it. A third checks that ClosePort drops whatever is still queued.